The velocity graph draws bars, but nothing shows how many notes a bar stands for. I want faint horizontal count-scale lines behind the bars, at round steps of 1, 2 or 5 times a power of ten. There should be only a few lines, so the graph stays readable at any peak.

The model file can already turn a count into a bar height with barHeight and holds the grid step for velocities. It has no notion of a scale on the count axis. The paint code needs one number, the step, and then draws a line at each multiple of it up to the peak. I'll compute it in the model so it can be tested without a window. The step is the smallest value of the form 1, 2 or 5 times a power of ten for which peak divided by the step is at most kScaleLines, which is 4. A peak of 0 gives 0, so an empty graph has no lines.

I'll loop powers of ten in uint64_t so factor*power cannot overflow near the uint32_t maximum. At 4294967295 the step comes out as 1000000000, which fits uint32_t. Tests should pin the boundaries: 4→1, 5→2, 10→5, 25→10, 249→50, 250→100, the 5000000 flip, and the maximum value. The window test checks that grey lines sit at each step.